When trovant stops a child early, for example because a streamed line callback asks to stop, a write to it fails, or the `Child` goes away, only the child process itself is killed. Anything it started, such as the harness `velorig` launches, keeps running and may keep the pipes open. The whole process group of a child that is still running should be ended instead. A child that has already exited on its own should only be reaped, and what it left running should be left alone.

Right now `Child::kill()` sends SIGKILL to `pid_` alone, guarded by `!reaped_`. `kill_group()` already signals `-pid_`, but only `abandon()` uses it, and only for `too_large`. So after a stop in `stream_lines`, a failed write, or `release()`, a grandchild that holds the pipes or keeps working survives. The fix is to route `kill()` through `kill_group()`. The group id stays ours while the child is unreaped because the child leads its group.

I don't want a plain group kill on every path, though. A child that exited by itself may have deliberately left something running, and that is its own business. So `kill()` also checks `has_exited(pid_)` and skips the signal in that case. `abandon()` keeps calling `kill_group()` directly, because past the output bound the group must go even after the child's exit. The comments in the header, the provider files and `stream_lines` that say "kills and reaps" need rewording. Tests should cover three things. A stop kills a background grandchild. An exited child's leftover is not killed. The too-large case still kills the group.